The MIB selector panel and the description windows each carry their own copy of the same Motif form-attachment code. It attaches a widget below a neighbour or the form's top, above a neighbour or the form's bottom, and to both form sides. The copies differ only in the offset: 6 in the panel and 8 in the description windows. I want one shared implementation that keeps each caller's spacing, so the layouts stay identical and later fixes land in one place.

Today the selector panel has file-local attachSides, attachBelow and attachAbove, and all three hard-code an offset of 6. The description-window code has its own attach, which stages the top and both sides with 8. It also stages the bottom-to-buttons attachment inline, again with 8. Every copy follows the same pattern: it resets widgetArgCnt, stages with CVGUI_STAGE, calls XtSetValues and resets widgetArgCnt again. The duplication exists because no shared helper exists, not because the two places behave differently.

I'll add three functions next to cvguiReadOnlyText: cvguiAttachBelow, cvguiAttachAbove and cvguiAttachSides. Each takes an explicit offset and keeps the nullptr meaning "attach to the form edge". I'll declare them in the header and document that they use the staged list and leave it empty. That matters because callers like msCreateMibSelector stage arguments right before and after these calls. An explicit offset parameter is better than a fixed default, since the two callers need 6 and 8. In the panel, a named gap constant of 6 replaces the literal. The description attach becomes one call to cvguiAttachBelow and one to cvguiAttachSides. Splitting it into two XtSetValues calls should give the same final resources. The inline bottom staging in display becomes a cvguiAttachAbove call. A check should confirm that both dialogs lay out exactly as before, with gaps of 6 and 8, the buttons at the form bottom, and the scrolled text stretching between its neighbours.